The rule loader skips "ifplugin", "if", "else" and "endif" today. Every guarded line gets applied, including rules that call eval tests of plug-ins this engine does not have. Conditional blocks should be honoured the way the rule files' own tools honour them, so that such rules stay out.

Right now the rule-file reader treats "ifplugin", "if" and "endif" as unknown directives. It counts them as skipped, and the lines between them apply like any others. So a rule guarded by "ifplugin SomePlugin" is loaded even when none of that plug-in's eval tests exist here. The loader needs a way to ask whether a plug-in counts as present. That question belongs with the eval table, since that table knows which tests are implemented. So I am declaring SpamPluginProvided(std::string_view) in this header, next to RegisterSpamEvalTests. It takes either the full "Mail::SpamAssassin::Plugin::X" name or the short one.

I am using a string_view so callers can pass slices of a parsed line without copying. The list of plug-ins lives next to the test table, with the engine itself as "Check", so the two stay in sync. A test should check that the full and short forms agree, and that an unlisted name is false. On the loader side it should check that an "ifplugin" block for an unknown plug-in drops its rules, and that "else" turns the block over.